Formatting is inconsistent across the sources. Some long expressions wrap at odd points, short `if`/`else` bodies and `case` labels sit on one line in some places and not others, and access specifiers are indented differently. The whole tree should follow a single formatter style, so that diffs stay clean and nobody has to hand-wrap lines. Behaviour must not change.

In this file, two statements are wrapped by hand. The first is the line in `ShowErrMsg` that builds the contact sentence from `vb::kAuthor` and `vb::kContactAddress`, which runs past the column limit. The second is the `highest` computation in `ClearSMenu`, which breaks inside the `std::min<std::int64_t>` call. The formatter's rules put the first break at a `+` operator and the second break after the `=`. That is all this file needs. I am not tidying anything else by hand, because the point is for the tool's output to be the single source of truth. The same pass touches other files: one-line `case` bodies and `if`/`else` bodies are split, `public:` and `private:` get a two-space indent, and long constructor calls are rewrapped.

Nothing here should change meaning. The concatenated message text stays identical, and `highest` is still `min(n + 1, kMaxElement)` computed in 64 bits. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.